Four cursor behaviours need fixing, and each needs a test.

First, a reader that takes a memo in pieces expects to reach its end, yet every read to the end is reported like a failure and fills the error stack. Reaching the end should be reported as a normal result. Real failures, such as a bad offset, must still be recorded.

Second, after a post, a record's bookmark should carry the key as stored. If the record later vanishes, returning to the bookmark should land on the record that follows that key.

Third, reopening a cursor should close the blobs left open on it.

Fourth, a memo opened read-only while browsing should not stop the edit that starts on the same buffer from opening it for writing.

Today `TVirtEng::ReadBlob` wraps `ReadBlobPiece` in `Trap`. When the piece says it reached the end, `ReadBlob` maps a constructed `EMorvaEngineError(dberr::EndOfBlob)` through `MapException`, so the caller gets the code as if the error had been thrown. That suits callers who treat the end as an error. `TttBlobStream::Read` is not one of them: a memo read whole in one piece reaches its end every time. It ignores `EndOfBlob`, but the mapping has probably already put an entry on the error stack, so ordinary memo reads leave noise there.

I don't want to change what `ReadBlob` returns, because callers depend on `EndOfBlob`. Instead I'll add `ReadBlobPart` next to it. It has the same arguments plus a `bool& end`, resets `end`, and returns whatever `Trap` returns. `ReadBlob` then becomes `ReadBlobPart` followed by the same end-to-`EndOfBlob` mapping as now, so one path does the reading. The blob stream switches to `ReadBlobPart`. Its checks for `InvalidBlobOffset` and other codes stay as they are, and the `EndOfBlob` branch there is simply no longer reached from that call.

In the memo test I clear the error stack and read 6 bytes from offset 0, expecting `end` to be false and the text "Hello ". Then I read 8 from offset 6, expecting `end` to be true, the text "world" and the stack still empty. A read at offset 12 must still give `InvalidBlobOffset` and leave exactly one entry, so failures keep their trail.

The other three behaviours live in the cursor, and I still need to look at where it keeps its open blobs and its bookmark key.

For bookmarks on `ByName`, I post a change to `fAge`, which is not a key field. The bookmark taken afterwards must survive `SetToBookmark` unchanged. After renaming Bert to "Abe", the bookmark must carry "Abe". I then delete Abe from elsewhere and return to that bookmark. The record should be Anna, the one after Abe, and not the one after Bert, which would show the key was stale. The cursor probably needs to take the key afresh after a post only when the key fields changed, and otherwise keep the key from the edit.

For reopening, I open a read-only blob, call `OpenCursor` again, and expect `ReadBlob` to answer 0x2A03 ("not opened"). An open blob reads through the recordset that the reopen replaces, so it must be closed rather than left dangling. The next record must then open its memo anew, report a size of 0, and free cleanly.

For the browse-then-edit case, I open the memo read-only after `GetNextRecord`, then call `GetCurrentRecord` with a lock on the same buffer. Opening the memo read-write must succeed, and the write of "written" followed by `ModifyRecord` must reach Anna's row in the stored data. Starting the edit should close whatever was left open on that buffer.

The core large-value test for rows read over earlier windows goes alongside this to guard against stale values leaking between rows. It checks rows in both directions, with memos on both sides of the read bound and some values that are only measured.